The group analysis has no shared test table for its worked example, so tests cannot check it against the by-hand results kept with the groups test data. Add a 13-record table builder with NAME A to M, STATE East, West or North, and one-decimal POP.

The test helpers already build a worked example for the join file, returning a TableSpec with fields and string records. I am about to rework how the group code numbers distinct field texts, so I want a fixed, hand-checked input to pin down its behaviour. I follow the same pattern. The fields are NAME as C 4, STATE as C 12 and POP as N 7 with 1 decimal. The rows are given as state and pop pairs, and the single-letter name comes from a char counted up from 'A'. This keeps the thirteen rows compact and makes the names A to M without typing them out.

The groups are deliberately interleaved rather than contiguous. That exercises both the last-text shortcut and the hash lookup, and gives the order East, West, North by first appearance. The counts are East 7, West 4 and North 2. East holds 500.0, which is probably meant as an outlier under the quartile rule. Every text fits its field width. The declaration and its comment go in the header next to the join table. A test should check the group count, the record counts per group, the first-seen order, and that the outputs match the files in tests/data/groups.